The window and the terminal each carry their own copy of the loop that starts loading pictures ahead of the current item. The copies already differ in how they treat an item that cannot be loaded ahead. Both front ends should follow one rule, kept in one place, so they cannot drift apart again.

Today `LoadAhead` in the window walks from `current + 1` up to the least of `count`, the list's `itemCount()` and `current + depth()`. It stops once no `room()` is left, and it returns early on the first item with no expected output path. The terminal's `startAhead` walks the same depth and room bounds over `plan_`, but it simply skips items it must not load. I want the loop to live once in `ConversionRun::startAhead`, taking an inclusive last index and a callback that gives a `Job` or nothing for each item. Each front end then keeps only its own test. The window passes `min(count, itemCount())`. The terminal passes `plan_.size() - 1`, which matches its old `next < size()` bound and also yields no items for an empty plan.

One thing does change: in the window, an item without a target no longer stops the walk. Later items within depth and room can still be started. I think that matches the terminal and does no harm. The window's try/catch still wraps the call, so a throw from the callback is still swallowed. Tests should pin down the inclusive bounds, that a skipped item uses no room, and that the walk stops once room runs out.